On X11 the busy progress dialog comes up with minimise and maximise buttons in its title bar. If the user minimises it, the only sign that work is still going on disappears, while the main window stays disabled and shows the wait cursor. The app then looks hung. The dialog should offer neither a minimise nor a maximise button on any platform. It must keep its title, stay on top, and still refuse every close request, whether it comes from a close button, Escape or a programmatic close.

Right now the `TBusyDialogForm` constructor passes `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowStaysOnTopHint | MSWindowsFixedSizeDialogHint` and names no button. The comment beside it assumes that leaving out the close button is enough, since `closeEvent` refuses any close a window manager sends. On X11 that goes wrong. When a window names no button at all, Qt writes no decorations into its Motif hints. The window manager then applies its default decorations, and those include minimise and maximise.

The fix is to name exactly one button, the close button. With that, Qt's Motif hints list title, border and close and nothing else. A close request is already refused by `closeEvent`, so adding the close button costs nothing. Clearing bits after construction would not work, because the problem is that no button is named at all. I'll put the flags in a public `kWindowFlags` constant on the class, so the header documents them and a test can refer to them. Then I'll update the header comment and the constructor comment to describe the no-minimise/no-maximise rule and the reason for it.

The existing test asserts that `WindowCloseButtonHint` is absent, so that assertion has to go. A new test should check both `busy.windowFlags()` and `busy.windowHandle()->flags()`, because Qt could adjust the platform window's flags separately from the widget's. For both, it should assert that the minimise, maximise and fullscreen hints are off, that `CustomizeWindowHint` and the close hint are on, and that the type is `Qt::Dialog`. Finally it should confirm that `close()` still returns false and the dialog stays visible.